The indicator can be reached over a COM port, raw TCP/IP or RFC 2217, but not through a device server that speaks TLS. Users on untrusted networks need a TLS channel, either raw or carrying RFC 2217. It should be verified against the CA, pin, client certificate and key kept in the settings. Download records should also say which server certificate was trusted.

The session header keeps the COM ports and the address, and makeChannel hands the address and ports to ChannelFactory. Nothing carries the trust material a TLS channel needs. I'll add a TlsTrust member and a setter that behaves like setComPorts: the session rebuilds the channel at once when closed, and otherwise marks it stale so it is rebuilt at the next open. This is the same rule the address comment already states for the address. A getter lets the settings side read it back. The channelDescription comment gets a "tls:" example so the record's forms stay documented.

On the other side, the window settings read CA, Cert, Key and Pin and resolve the file paths against the settings file's folder. They then call setTlsTrust. makeChannel passes the trust to the factory. A certificate refusal can arrive after the handshake seems done. That must count as unreachable, not as a lost line. Tests should check three things: a trust change while open only applies on reopen, a refusal is reported as Unreachable, and the peer identity reaches the record.